A table written without a file extension cannot be opened again: the writer names its memo file and production index one way and the table engine looks for another. Written tables must always find their companion files whatever their name's case, including no extension.

The writer's Companion lowers the companion extension unless the table's extension is non-empty and all upper case, so "d" gets "d.dbt". The reader's WithExtension lowers it only when the extension is non-empty and has a lower-case letter, so for "d" it looks for "d.DBT" and reports the memo or index missing. Mixed case like "c.Dbf" gives lower case in both, so the two disagree only when there is no extension. Two hand-kept copies drifted apart, so I'd rather declare one CompanionPath in this header and have both sides call it than patch either copy. I'll treat an empty extension as lower case, which keeps what the writer already produces.

While sharing code, the header-reading block is also duplicated in OpenFiles and WriteProductionIndex. I'll move it into ReadDbfHeader with the "Uszkodzona tabela" message. Bad() probably gives Invalid too, but that needs a look. A test should write "a.dbf", "B.DBF", "c.Dbf" and "d", check the companion paths, and open each table.